Every tailing routine for text logs and CSV files wakes on a fixed poll interval to check whether its idle file has grown, so the agent keeps waking even when nothing changes. When possible, the agent's single shared watcher of idle files should do this looking instead.

Right now, when a follower has nothing to read, Taillog calls quit->waitFor with the smaller of pollInterval and the timer's remaining time, and Tailcsv waits a plain pollInterval. Each routine therefore re-examines its file by itself. The agent is going to hold one IdleFileWatch, owned by Program::Impl and passed through Supervisor to every routine. I need FileFollower to say when it is truly idle and what state of the path would mean "still nothing new". The answer is idleState(): the follower's identity_ plus readPos_. It is nullopt unless the last look found it idle, and also when it has ended, is leaving, or still holds buffered bytes (blockBegin_ < blockEnd_), because in those cases the watch must not be the one to wait.

waitForNews takes a nullable watch. If there is a watch and an idle state, it calls watch->waitForChange(path_, state, quit, maxWait). Otherwise it falls back to quit.waitFor for the shorter of pollInterval and maxWait. Keeping that fallback inside the follower means both routines lose their own poll code. Tailcsv passes duration::max(), since it has no timer. The tests should run rotation and the silence timeout twice, once with a watcher and once without, so that no line is lost and the silence deadline is still honoured.